Points, connection points and coordinate systems each carry their own copies of the same one-reference-point handling: count, fetch, reset to the stored position, translate. The copies can drift apart. All three should share one implementation, with no change in behaviour.

Each type fills its handler set with its own versions. Points have oneRefpoint, pointRefpoints, pointPrepare and pointTranslate; connection points have cpRefpoints and cpTranslate; coordinate systems have csRefpoints, csPrepare and csTranslate. The plane has planeRefpointCount. All of them do the same thing: return one point, copy the stored position back, or add the vector. The three records begin alike, with the header, the reference point and its stored form. So one set of functions that reads the record as a point can serve every type. I declare these functions in this header so the coordinate-system file can reach them, and I state the shared prefix next to qm_point_object.

This depends on the layout. The csTranslate and csPrepare being replaced use origin and stored_origin, and those must sit at the same packed offsets as position and stored_position. I still need to check that. The plane shares only the count. Its grip is added through refpoints_array, which can append through the point-list helper rather than grow the array inline. Connection points keep their own prepare and transform, because direction and angle need extra handling; the point part can go through the shared prepare and pointTransform. Tests should read each type from a stream and check the reference point after prepare and translate. They should also check that a connection-point transform still moves the point and its direction.